On the zone map, a room can only be handled one at a time. A press on a room moves it, or draws an exit when made near its edge, and a press on an empty cell does nothing useful. There is no way to select several rooms and shift them together. There is no right-click menu on a room for creating a neighbour, deleting an exit, opening the room or seeing where it is used. Exits are drawn only inside each cell. Laying out or reorganising a zone means many single drags and trips to other pages. Mappers want multi-room selection and a room context menu directly on the map.

Today the grid knows very little about what it draws. DrawCell paints each cell's contents and CellToolTip supplies a tooltip. The mouse logic keeps pressed_, dragTarget_ and pressedEdge_: a press near an edge drags out an exit and emits linkAsked, and any other press drags a move that emits moveAsked. The grid cannot tell whether a cell holds a room, so it cannot treat a press on an empty cell differently. It also has no notion of a selection and no hook for painting things that cross cells, such as exit lines between rooms.

I keep the grid ignorant of rooms and add more callbacks in the same style as DrawCell. Occupied tells the grid whether a room stands in a cell. Selected tells it whether that room is selected. DrawOver paints over the painted cells, given the column/row rectangle. The alternative the code suggests is to make the grid hold room pointers or a selection set itself. That would pull the map page's data model into a widget that now deals only in columns and rows, so the page keeps the selection and the grid only asks. Intent goes back out as signals. selectAsked carries the first and last cell plus a TMapSelect value (Replace, Add with Shift, Toggle with Ctrl), so one click and a rubber band use the same path. menuAsked carries the cell and a global position from a new contextMenuEvent override. To decide which drag is under way, I record banding_ when the press falls on an unoccupied cell and store pressModifiers_ from the press, because the release may come with different keys held.

Painting also has to change. DrawOver will draw exit lines across the whole view, and a context menu or tooltip closing over the map triggers partial repaints, so painting every visible cell each time gets costly. I add CellsIn to turn the exposed rectangle into a clamped range of columns and rows. Only those cells and the over-layer are painted. The drag feedback moves into PaintDrag, which draws a dashed band for a rubber band, the target frame and line for an exit, a single frame for an unselected room, and the shifted frames of the whole selection when the pressed room is selected. The page side has to wire up these callbacks, handle SelectCells and ShowRoomMenu, and extend MoveRoom so the selection moves by one offset. MoveRoom must refuse the move entirely if any destination is occupied by a room that is not moving, or lies off the map.

Tests should pin down several things. A press-drag on an empty cell selects the rectangle under each modifier. Ctrl toggles rooms in and out. Dragging a selected room moves every selected room by the same offset. A move that would collide or leave the map changes nothing. An edge drag still draws an exit. A right-click on a room opens the menu for that room. CellsIn should also be checked to clamp correctly at the grid's borders.